The 4.0 text model writer checks only texts and arcs against the range rule before it writes. Lines and triangle corners are never checked. It also ignores the document's origin offset, which the reader takes off every point when the file is opened. So the writer can produce a file that Open will refuse, either in this session or after New resets the offset. Every point the writer emits should be judged as it will actually read back, and the file should be refused otherwise. The written bytes must not change for files that pass.

Today the writer builds each row through TextOut, whose Num formats a double with std::to_chars in fixed notation and six decimals. A ReadBackRange is threaded through every element writer, but Lines and Triangles ignore it completely. Texts and Arcs do feed it, but they first round each coordinate, height and angle themselves with SixDecimals. The DXF and OBJ writers repeat the same pattern: their own to_chars formatting, and for OBJ a separate from_chars round trip. The knowledge of "what a reader gets back" is spread across three writers. The range checker itself knows nothing of the origin offset.

That gap is the actual fault. The writer adds offset to every point so the file is in world coordinates, and the reader subtracts the document's offset again. That offset survives until New resets it. A file has two possible readings: under the current offset in this session, and under none after New. A point that is fine in the model can land outside the range in either reading once six-decimal rounding is applied. Lines and triangles, the bulk of most files, are not looked at at all.

I want ReadBackRange to own the whole question. It will take the offset at construction, plus how a zero-rounding value is signed, and do the six-decimal rounding internally. The writers then hand it values exactly as written. That is why I am dropping the pre-rounded arrays in Texts and Arcs and passing the raw insertion point, height and angle. Rounding in both places would be wrong. A shared formatter in six_decimals.h replaces the local to_chars in TextOut::Num, so the checker and the writer agree byte for byte on what "six decimals" means. I could have kept rounding in each writer and only added Point calls, but then the offset handling and the zero-sign rule would have to be copied again for each format. The DXF arc case, where the reader places the ends from radius and degrees, would stay awkward.

For lines I pass both endpoints to readBack.Point. For triangles I fold the three corners into one loop that records each corner and writes it. Between corners it writes a comma, which has to reproduce what Nums emitted before. I should confirm Nums leads with a separator so the output bytes stay identical. In Arcs I copy each corner out of the Placer into a local array before calling `at` again, since the old code also copied. The pointer `at` returns is probably a reused buffer. Then I call readBack.Arc with centre, start and end. This text format keeps the sign of a value that rounds to zero, so the default kKept fits here. OBJ passes kDropped because it strips "-0.000000".

Alongside this, the DXF writer needs Point calls for its lines and triangle corners. It also moves to ArcAtDegrees instead of building circle points itself. The OBJ writer gains a ReadBackRange and the ability to refuse, and its Compose now reports failure. Call sites of ObjFile::Compose need a look. SixDecimals leaves the header, so any other users of it must move to the new helpers.

Tests should pin down several things. First, a model whose line or triangle corner sits just inside the range but crosses it after rounding is refused. Second, a model that fits only under zero offset, or only under the current offset, is refused in both directions. Third, ordinary models produce exactly the same bytes as before, including negative values that round to zero. Texts and arcs near the limit should still be judged as before, now without the writer pre-rounding them.